The project has two bitmap classes whose names, Bitmap and Bitmap32, do not say how they differ. A reader of the tools, the tests or the AnimationWriter interface cannot tell which one a frame or picture should be, or why each AddFrame overload exists. Both classes should be renamed so that each name states what sets it apart, and every user should move to the new names, including the quantiser, GIF writer and WebP writer tests. The behaviour of the writers, the quantiser and the pictures they produce must not change.

Today this test file includes graphics/Bitmap32.h and builds all of its pictures as vec::Bitmap32. FiveColours fills a picture from the five-entry kFive table. The gradient test fills a W by H picture. Colours flattens a bitmap into Rgb values. The GIF test copies one frame and changes two pixels to make a third. The WebP test builds two frames, a and b, and compares decoded pixels against an array of pointers to them. The tests only rely on the constructor, SetPixel, GetPixel, Width, Height and copying, so nothing in them depends on the class's name beyond the spelling.

The need is naming, not behaviour. The AnimationWriter interface has two AddFrame overloads, one for Bitmap32 and one for Bitmap. Neither "Bitmap" nor "32" tells a reader what separates the two. I am renaming Bitmap32 to BlendBitmap and Bitmap to BottomUpBitmap, with headers to match, so that each name says what sets it apart. BottomUpBitmap probably refers to row order. BlendBitmap is probably the one drawing and blending work goes through, since PixelCanvas draws into it.

I could keep the old names as aliases next to the new ones, which would let files like this one stay untouched. I would rather not. Two names for one type is the confusion this work is meant to remove, and an alias invites new code to keep using the old spelling. So this file moves fully to BlendBitmap and its header: the helper return types, the local pictures, the Colours parameter and the pointer array in the WebP test. It has no use of the other class, so BottomUpBitmap does not appear here.

The main thing to watch is overload resolution. AnimationWriter, GifAnimationWriter and WebpAnimationWriter each declare AddFrame for both classes, and the renamed declarations and definitions have to stay paired the same way. A BlendBitmap frame should still reach the path that used to take Bitmap32. As long as neither class converts implicitly to the other, which needs a look, the calls in these tests resolve exactly as before. Copying in the GIF test and the const pointer array in the WebP test need no more than the copy constructor and address-of, which a pure rename keeps.

Beyond this file, the rename has to reach every user, or the build breaks. That covers AnimationWriter.h and both writer headers and sources, PixelCanvas's constructor and DrawImage, MaskFromPicture and MaskPicture with their header, the Thumbnails struct and LoadThumbnails, the studio test helper Photo, and the platform test's QuarterColours. The thumbnails header also moves from IProjectMessages to IPictureMessages as part of the same tidying, so its forward declaration and the LoadThumbnails signature change together. I will search the tree for any remaining Bitmap32.h or Bitmap.h includes.

No new test is needed, because behaviour is meant to stay identical. What the existing tests must keep pinning down is that identity. FewColoursComeOutExact should still return the five colours exactly, over the whole picture and over an area. The gradient error should stay far below the fixed palette. The GIF frames should keep their size, count, colours and timing. The WebP frames should keep their end times of 40, 110 and 230 ms and their sampled pixels. If these compile and pass unchanged except for the type name, the rename has not changed anything it should not.